The "Провода и кабели" (wires and cables) category is listed in the catalogue registry but has no factory, so it cannot be opened or instantiated the way two-winding transformers can. Wires and cables should be a working catalogue category, created like the others.

Categories() returns a static table of CategoryEntry records, each holding an index, a class name, a long and a short Russian label, and a factory pointer. The TProvods entry at index 0 has nullptr as its factory, so anything that builds a catalogue through this registry gets nothing for wires and cables. Only TTransforms is wired, through Make<TTransforms>, and that template already returns a std::unique_ptr<TXMLCustomClass>.

The fix follows the same pattern: include the header that declares TProvods and point the entry at Make<TProvods>. I am not writing a special-case creator, because the template already covers default construction. This relies on TProvods deriving from TXMLCustomClass and being default-constructible, which I still need to confirm in that header. Entries 2 and 3 stay nullptr. A test should look up index 0 and check that the factory is non-null and produces an object, and that the other entries' factories are unchanged.